The read-until-full-or-end loop is written out by hand in many places: config loading, the packet reader, JAM and Hudson bases, archive detection and more. Each copy handles read errors a little differently. It should live in one shared File operation that reports both the byte count and whether an error, rather than end of file, stopped it.

In this file, loadConfigForSetup reads the config through a local helper, readUpTo, which takes a span and loops on File::read until the span is full. It stops on any n <= 0, so a read error looks just like end of file. I'm moving the loop onto File as readUpTo(buffer, size), returning a count plus a failed flag. Callers that abort on an error can check the flag. Callers like this one can keep only the count. Here that behaviour is right: a read error keeps the bytes read before it, and a count of zero still falls back to encoding newConfig(). I'll add a comment saying so, so nobody thinks the error is being ignored by mistake. The local helper then goes away.

The other copies (JamBase::open, readFull, readPackFile, PacketReader's open and refill, readStoredMessageFile, detectArchiveType, readBadEchoFile) switch to the shared call. Each should keep its present error handling. A test should pin down four cases: a read that stops at the requested size, one cut short by end of file, one of zero bytes at end of file with no failure, and a failure with count zero on a write-only handle.